A site can name its own PostgreSQL role for the data pipe instead of the default, but the tests only check that a role able to read everything, such as the superuser owner, is refused at start. Nothing confirms that a site-chosen role is actually used and limited like the default one: it can read ordinary user columns, and credential columns stay out of reach. That coverage is wanted so a regression here cannot pass silently.

Today the PostgreSQL-only test opens the database with the owner's URL as the pipe URL, expects an EDatabase containing "reaches every row and column", and stops there. I keep that refusal check and put a positive case before it in the same test, renamed to cover both. I create a login role kav_pipe_site inside a do block that first checks pg_roles, so reruns against the same server don't fail on an existing role. I then build the pipe URL from database_->Url() by appending the user: a key/value string (no "://") gets " user=kav_pipe_site", a URI gets "&user=kav_pipe_site". The "&" form assumes the test URI already carries a query string, which probably holds for the test database but needs a look.

With that URL as the pipe setting and rowSecurity left empty, EnsureSchema should accept the role and probably grant it what the pipe needs. I don't grant anything by hand, so the test also shows that setup does the granting for a role the site picked. The test pins down three points: select current_user on the pipe returns kav_pipe_site, so the configured role is really the one connecting. GetData on USERCODE from KAV_USER returns rows. Reading PASSWORDHASH throws ECredentialColumn. The owner-refusal part stays as before and reuses the local url.